In the simulated device's frame log, a reply is stamped with the speed the device is listening at, not the speed of the line its request came in on. Each reply should carry the request's own line speed, so that logs stay accurate when entry and poll run at different speeds.

Today `answerEntry` and `answerCommand` each take `listeningBaud()` and pass it to `reply()`, which stores it in the `FrameRecord` it appends to `replies_`. That is the device's current state, not the line the request arrived on. In `answerEntry`, `inLoader_` is set to true before the reply is built. But `listeningBaud()` is read before that, so the entry reply is logged at the device's speed from before entry, not at the speed of the line the entry came in on. `receive(request, lineBaud)` has the real speed, but the answer helpers never get it.

I could thread `lineBaud` through `answerEntry`, `answerCommand` and every `reply()` call. Instead I'll store it in a `lineBaud_` member, set in `receive()` next to `replies_.clear()`, and drop the parameter from `reply()`. This is safe because replies are only built while a request is being handled, and each `receive()` overwrites the value. A test should check that the logged reply's speed equals its request's line speed, including for an entry sent at a different speed from the running one.